A reply to the previous question that was already in flight when the next question went out is counted against the new question. It closes the pairing window, so real answers to the new question then fail to pair. Stale replies should be ignored entirely.

In noteCopy, one branch lumps two cases together. The first is a copy whose readStart lies before the mark of the latest question in m_questions. The second is a copy arriving more than m_timing.pairSpan after line.firstAnswer. Both increment line.answers and set line.pairOpen to false. That suits a late copy, but a stale answer to the earlier question should leave the line untouched. Counting it means answers is already above zero when the first genuine reply arrives, and the pair is shut, so the two real answers cannot pair. It also probably pulls in an old firstAnswer.

I'll split the condition. The stale-read case returns false without touching the line. The too-late case keeps its increment and closes the pair. The test asks twice, sends a copy read before the second mark, and then sends two real answers. It should pin down that the stale copy only waits, both later copies count as answers, and the prompt deadline follows.